Today a trace written to a named file is opened in place and filled as the game runs. A failed write, a full disk or a crash leaves a half-written trace over any earlier one. A trace file should be saved the way the program saves its other files: the old file is replaced only once the new trace is complete. Standard output ("-") keeps working as it does now.

Right now TraceFile opens the path with fopen in "wb" mode, which truncates the old file immediately. TraceWriter then streams into it through stdio. Close only fcloses it, so any failure partway through leaves a broken file where a good one was. Replays now go through the shared SaveFile code, and traces should too. A trace is written incrementally, though, so a one-shot save of a whole string will not do. I give TraceFile a platform::SaveStream member and open it on the path. I dup its descriptor and fdopen the copy, so TraceWriter keeps its buffered FILE* unchanged. fclose then closes only the duplicate, and the stream still holds its own descriptor to finish with.

The error reasons need care. A failed Open returns an errno value, which I turn into a string. If dup or fdopen fails, errno gives the reason, and I close a duplicate that did get made so it does not leak. In Close, the new trace takes the old one's place only if fclose succeeded and no earlier error was recorded. Otherwise the stream is abandoned and the old file stays as it was; I still need to check what SaveStream's destructor does with an unfinished stream. The stdout path is unchanged. The header needs the new include and member. Tests should check that a failed or unclosed trace leaves a prior file intact and that a finished one replaces it.